The log session, and the helper that gathers the log-file header's inputs, still take the whole receiver link, though they only need the receiver's state. That couples logging to the protocol and transport side of the link. Tests also record messages in two different ways: pairs in one place, parallel kind and text lists in another. Logging should depend only on the link's state. Every test that checks reported messages should read them the same way, by named kind and text. The logging tests should keep passing with the same expected file bytes and messages.

Today the log session tests build `LogSession` from the `TReceiverLink` itself and build the expected header with `logHeaderInputFrom(link)`. The scan-information warning test resets the channel information with `link.resetScanInformation()` on the link. So the session, the header input and the reset all go through the link object. Yet what they actually read is receiver state: identification, channel information, the new-data marks. Because the link object holds both that state and the protocol side, anything that logs has to know about the whole link. I want the session and the header helper to take only the link's state. The tests then pass `link.state()` wherever they used to pass the link.

The link still matters in these tests in two ways. `link.setLogSink(&session)` stays on the link, because the protocol side is what hands packets to the sink. The `feed(link, ...)` helper also still drives the link as a whole. So the session reads state, and the link pushes packets into it. That split is the point. The alternative the code suggests is to keep passing the link and just narrow what `LogSession` calls on it. That would leave the coupling in the type signature, so the state accessor is the cleaner seam. Since the tests now name `TReceiverLink` members directly and may no longer get its declaration through the logging headers, I include `link/TReceiverLink.h` explicitly in the session, stalled-disk and main-form test files. In the stalled-disk test I also move the `LogSession.h` include into sorted order beside the others.

The second strand is message recording. The logging tests use a `MessageLog` whose entries are pairs read through `.first` and `.second`. The main-form test uses a separate recorder with parallel `texts` and `kinds` vectors. I replace both with one recording helper whose entries have named `kind` and `text` fields, reached through `messages()`. Assertions then read as `got[0].kind` and `got[0].text`. This is a rename of the access path only. The expected kinds (Error when the file cannot be opened, Warning for the stalled disk) and the expected texts and regexes stay exactly as they are. Along the way the byte-joining test helper `concat` becomes `cat`. I need to update it in the session, stalled-disk and router tests alike, nested calls included.

Other callers need a look too. The main-form tests that read `takeNewData` and `receiverDataEvent` now go through `link().state()`. Any production code that constructs `LogSession` or calls `logHeaderInputFrom` probably needs the same change, and I should check the router test support and the shared log test support for the old helper names.

Edge cases are mostly about not changing behaviour under the refactor. The header is still built from the same state, so its size check still holds: the size without channel information plus the status packet. The file still starts with exactly one header when log mode is switched on again. A file that cannot be opened is still reported once and releases log mode through the callback. After `resetScanInformation` on the state, `needsScanInformationWarning` must again return true, which shows the session really observes the same state object the link updates.

Beyond that, the existing assertions are what must keep passing. The file contents must equal the header followed by the records in order. The quiet file must reach its 63 bytes. The kilobyte size display must be unchanged. Exactly one message must be recorded, with the right kind and a text containing the quoted file name. Those pin down that moving to the state object loses no packet and no report.